The screenshot tool can only render the client's pages under the default desktop palette. That makes it impossible to check that the client keeps its own colours when the desktop uses a dark theme. The tool should be able to optionally take the same screenshots under a dark desktop palette. It should still take a single output directory argument.

Right now main checks only that argc is at least 2 and takes argv[1] as the output directory, decoding it with fromLocal8Bit. There is nowhere to put an option. I want an opt-in dark mode, so I'll read app.arguments() without the program name. I'll remove every occurrence of the dark switch and note whether any was there. What is left must be exactly one entry, the output directory. Otherwise I print the updated usage line and return 2. This also rejects extra arguments, which the old check quietly ignored. Taking the path from QApplication's arguments also saves me from decoding argv myself.

When the switch is set, I build a QPalette and give Window, Base and Button a near-black colour and WindowText, Text and ButtonText white. I install it with QApplication::setPalette before any page is created, so every screenshot is taken under it. I don't try to probe a real system dark theme, because that would depend on the machine running the tool. Separately, the logo is probably being rendered at the pixmap's pixel size instead of its logical size, so at high density only a corner shows. That needs a fix in Figura, plus a test that compares the logo against the SVG drawn at 60 px.